When a query is run with a screenshot requested, the saved picture sometimes shows the window without its keyboard focus on the button, because it was taken before every pending repaint had finished. Screenshots should reliably reflect the window's fully painted state, focus included.

Right now Query waits for the program to go idle and, unless a message box is up, waits for ids::kLabel1 to be painted. It then writes the shown text and, if a png path was given, calls SaveScreenshot straight away. The trouble is that the query also moves focus to a button, and that button repaints after the label. So a capture can land between the two paints and show no focus. This has been reported once, in the emulated machine. Waiting on the label is simply not enough.

Rather than adding another wait tied to some specific control, I'll force whatever is still invalid to paint right before the capture. I'll call RedrawWindow on program.Window() with RDW_UPDATENOW | RDW_ALLCHILDREN, which has the window's thread handle the pending WM_PAINTs for the window and its children before returning. This does nothing when there's no png, and it should be harmless when a message box is showing. A test should take repeated screenshots of a query and check that every one shows the focused button.